The test harness's LV2 instance always wires every control port to its own storage. That makes it impossible to check how the plugin behaves when control ports are left unconnected, for example that it falls back to sane defaults and does not crash. Tests need a way to create an instance whose control ports stay unconnected.

Today the Lv2Instance constructor bails out if World has no plugin. Otherwise it reads the port defaults with lilv_plugin_get_port_ranges_float and, for each of the params::kNumActive controls, copies the default into controls[i] and calls lilv_instance_connect_port on lv2edition::ControlPort(i). Then it activates. So every instance has connected controls, and no test can exercise the unconnected-port path. I'll add a connectControls boolean to the constructor and skip only the connect call when it is false. Defaults still go into controls[], so callers reading that array see the same values in both modes.

The header declaration needs updating too. Giving it a default of true probably keeps existing call sites unchanged, but I still need to check them. A new test should build an instance with connectControls false, run some frames, and check that the output is finite and well-formed rather than garbage. Comparing against a connected instance at defaults may also be worth doing if the plugin's internal fallbacks are meant to match the declared defaults.